Stereo snapshots (F12) can land in the wrong place and can leave broken files behind. The pictures folder is read from user-dirs.dirs too loosely: escaped quotes and backslashes are mishandled, and malformed lines such as an unclosed quote, "$HOMEX/…" or trailing text are still taken as a folder. When the disk fills mid-save, a cut .jps or .mpo, or a lone .jps without its .mpo, is left behind. A model whose path is longer than the fixed buffer is not recorded, so its pictures are named after the model shown before. Each case should give what the user expects.

Today PicturesFolder reads user-dirs.dirs with fgets into a 1024-byte buffer. It matches lines that start with XDG_PICTURES_DIR=" and cuts the value at the first quote. It swaps a leading "$HOME" for the home folder and keeps the last absolute result. That accepts too much and too little. "$HOMEX/y" passes the five-character prefix check and becomes home plus "X/y". A line with no closing quote or with text after the quote is taken as written. An escaped quote inside the value ends it early, and a backslash stays in the name. The file's own format says a backslash takes the next character literally, the value is "$HOME/…" or "/…", and nothing may follow the closing quote. I'll parse each line to that grammar in a small helper: skip leading blanks, require KEY=", accept $HOME only when followed by '/' or the quote, handle escapes, reject a newline before the closing quote, and reject anything but whitespace after it. Reading with getline removes the line-length limit. The last valid line still wins, and home + "/Pictures" stays the fallback.

SaveStereoSnapshot writes the .jps and then the .mpo straight to their final names and prints each path as it goes. A write cut off by a full disk leaves a truncated picture, and a failure on the .mpo leaves a whole .jps with no partner. I'll write both to ".part" names first. If either write fails, both parts are removed and the refusal reports the real name. Only then do I rename them into place. If the second rename fails, I also remove the first picture already renamed, so the pair appears whole or not at all. Both paths are printed together at the end. Removing leftovers afterwards was the other option, but it cannot tell a cut file from a good one.

The name problem is in the caller. takeLoad copies session.shown into modelFileName only when it fits in 1024 bytes, so a longer path is silently dropped and the next snapshot takes the old model's name. I'll add ShownModelFile and SetShownModelFile, which hold the path whatever its length. takeLoad and saveSnapshot will use them instead of the buffer. TakeCommandLine presumably still needs to seed it; I'll check that.

The test has to pin down each piece. It writes a table of user-dirs.dirs lines under the test HOME. Two are well-formed, a $HOME one and an absolute one with escaped quote and backslash, and must give their folder. The unclosed quote, $HOMEX, relative value and trailing text must each fall back to ~/Pictures. For the full disk, it forks a child with RLIMIT_FSIZE at 2000 bytes and SIGXFSZ ignored, so the write fails with an error rather than a signal. A 64×64 noise image makes the JPEG large enough to overrun that limit. After the child exits, the target folder must hold only dot entries.

Last, the test sets a shown model under a path of more than 1100 characters. It captures stdout and expects the first printed path to begin with the folder and "Tavrin-long-". It removes the user-dirs.dirs file afterwards so later tests see the default. The new includes cover fork, waitpid, setrlimit, signal and directory reading.